Document numbers always take their month or date part from the database's current date, not from the document. A purchase document dated last month gets this month's number. Numbers should follow the document's own date, and use the program's clock when the document has no date.

Today GetNextBillNo(code) passes only the code to db::Pro_Sys_GetBillNo. With no date, draw picks the period itself. For rule "1" that is an empty string; otherwise it is the dialect's currentPeriod expression, which is evaluated in SQL. So the number follows the database server's day. It ignores the document's date and also ignores the program's Clock, which means a FixedClock in tests cannot steer it. I want the period always computed in C++ through billPeriod and bound as :p. Pro_Sys_GetBillNo will then require a valid date and throw DbError without one. That puts the fallback in one place: GetNextBillNo uses the document date when it is valid, else Clock::today(). The one-argument form also uses Clock::today().

I'm relying on billPeriod giving an empty period for rule "1", which probably matches the old behaviour, but I still need to check it. Callers that called db::Pro_Sys_GetBillNo without a date must change. MergeBills should go through GetNextBillNo. The card ledger should pass Clock::now().date(). The stress tool should pass a date. The test fixes the clock at 15 April 2026 and sets the document to 20 March, expecting PI26030001. With the date cleared, it expects PI26040001.